The main window of the delivery integrator is missing several pieces the store relies on. The order list has no context menu, so a staff member cannot cancel, refuse or delete the order shown in the details panel. There is no settings button, so the store cannot open the settings window, for example to link its iFood account with an authorization code. The logs window has no button to open it. The cancellation, item check, wait and chat windows are not wired in. Settings and logs should stay closed while the database is unreachable.

The main window class today holds the timers, the platform registry, the details panel, the fancy dialog and a logs window held as a unique_ptr and created along with the main window. It has no menu on the order list and no buttons for settings or logs. Cancelling, refusing or deleting an order, and configuring the link to iFood, have no entry point. The settings side now gains VincularIF, the first grant done with the code the store types, and it needs a window to call it from.

I follow the pattern frmLogs already sets. The cancellation, settings, item check, wait and chat windows are forward-declared and owned as unique_ptrs, created hidden with the main window. That way their state lasts across openings and I avoid a fresh dialog on every click. The menu is a plain QMenu pointer built once by CriarMenuListaPedidos. Its handlers MenuItem1Click, MenuItemCancelamentoClick, MenuItemRecusarPedidoClick and MenuItemDeletarPedidoClick act on the order currently in the details panel, not on some separate list selection. Cancel and refuse both open the cancellation window, so MostrarCancelamento takes the action as a parameter rather than my duplicating the setup. Deleting is split: the menu click is one step and DeletarPedido does the work, probably after a confirmation. btConfig and btLogs are raw QPushButton pointers, presumably owned by the Qt parent.

Edge cases: the menu with no order loaded in the details panel, and btConfigClick or btLogsClick while the database is down. In that second case they must do nothing. I still need to check how the implementation file learns that the database is unreachable. Tests should pin down four things: cancel and refuse reach the cancellation window with the matching action, delete works on the displayed order, the settings and logs buttons do nothing without a database, and a failed validation leaves the stored link unchanged.